The rule that an answer meaning "the session ended" leads to one new login and one more try of the command is only a comment. It is inferred from the answer kind, so the login-page command is exempt only by implication. The request path is one long function that builds the address, attaches credentials, sends, judges the answer and retries, so none of these steps can be tested alone. Each command should state whether it gets that single re-login and repeat, with the login-page command stating that it never does. The credential choice should follow the same shared login rules as the session manager.

Today `perform` does everything for a web command. It reads the location's remote flag and base host, decides what the request carries through `credentialForRequest`, sends, and reacts to the answer. The note next to `Then` in the command table says that one new login and one repeat after the router's login page apply to every command whose answer is not the login page itself. That is a policy nobody declares. `loginScreen`, whose `AnswerKind::LoginPage` answer is the login page by design, escapes it only because the code asks about the answer kind. Any future command that legitimately returns the login page would have to rely on the same accident.

I want the policy on the request description. `RequestDescription` gets a `Repeat` with two values: `OnceAfterNewLogin`, which is the default, and `Never`. The command table gains a matching `repeat` column that defaults the same way, and `describe` copies it into `d.repeat`. `loginScreen` is the only row I mark `Never` for now, with a comment that its answer is taken as it is. Every other command keeps today's behaviour through the default. The "at most once per request of a caller" bound belongs in the comment on the enum, so it is clear the retry cannot loop.

`perform` gets split along the same seams. `outgoing` produces path, parameters and address. `admitWebRequest` logs in where needed, checks the rights and attaches the credential, or returns an `Answer` when nothing is sent. `requestFor` turns that into a `RouterExchange::Request`, and `send` runs it. `judge` returns a `Judgement` of whether the session ended and whether the answer was of another kind. The session counts as ended on the login page, or when the router confirms it after an answer of another kind. `logInAgain` and `conclude` then decide the outcome, and the `inLogin` flag keeps a judgement made during a login from starting another one. `switchBothBands` gets its own path rather than living inside `perform`.

The credential decision moves out of QVAction into the shared login-steps header as `RequestCredential` and a free `credentialForRequest`. The session manager is being rewritten around `loginStep` decisions in that same header, so the rule lives next to them: a network-error marker sends nothing, no-session firmware gets the password only while `routerHasSessionIDs` is false, and otherwise the request carries `&sid=`. QVAction keeps `Credential` as an alias and a static wrapper so existing callers still compile. The old out-of-line definition has to go.

Tests should pin down several things. A command with the default `repeat` that gets the login page back logs in once and repeats once, and never a second time. `loginScreen` returns the login page without a new login. `describe` carries the row's `repeat` through. The credential wrapper gives the same kinds and attachments as before for the network-error, no-session-firmware (both values of `routerHasSessionIDs`) and session-id cases. `judge` should also be exercised on an answer of another kind, both when the router says the session ended and when it does not.